The PDF design document written by Export Report does not show the sensitivity table as the analysis window shows it, in the unit in force and under the design's own caption. It also builds a design when none is kept. The export should match the window exactly. With no design, it should refuse and tell the user to click "Design Thickness" first.

Right now, AnalysisKeeper::Follow builds the shown sensitivity inline. It takes SensitivityOf(state), converts it with InUnit to the unit in force, and sets designCaption to state.lbh, so a unit switch converts the kept thicknesses instead of designing again. The PDF export has no way to get that value. SaveDesignPdf takes the state and the PreparedDesign but no Sensitivity, and mnuExportReport_Click falls back to PrepareDesign(state_) when the keeper holds no design. So the document can disagree with the window, or describe a design the user never ran.

I'll move that construction into a public SensitivityShown(state) on the keeper. Follow and the export then use one path, so the conversion and caption rule stay in a single place. I'll also give SaveDesignPdf a Sensitivity parameter. The export will gate on HasDesign(state_) and return the failure message otherwise, which drops the ad-hoc PrepareDesign fallback. SaveDesignPdf's body still needs a look so it writes the passed sensitivity instead of scaling the inputs itself. The test should check that the document contains the design's row, "None (the design) 1" followed by the lbh label text.